Building threads is slow on large areas. For every message, the linker compares it against each earlier message within the thread range, so the work grows with the area's size times the range. A faster way of finding the links is wanted. It must not change a single thread: the parents, the order of children, the roots, and the handling of duplicate IDs, replies filed before their parents, loops and range limits must all come out exactly as the plain pairwise definition gives them. A test is needed that holds the linker to that definition.

Today `Link` walks each message k and, for every j from k−1 down to the start of the range, makes two checks. If k has no parent yet and j's Message-ID equals k's parent ID, j becomes k's parent and k is appended to j's children. If j has no parent yet and k's Message-ID equals j's parent ID, j becomes k's child and is inserted at the front of k's children. A precomputed string hash filters most of the comparisons, but the loop still visits every pair in the range. With a wide range and an area of 100,000 messages, that is a lot of work for a result that only needs lookups by ID.

I plan to replace the pair loop with one pass over the messages using two hash maps. The first maps each ID to its latest place, to find the nearest earlier parent. The second keeps, for each parent ID, the messages still waiting for that parent, in file order, so a later message can adopt replies filed before it. The hard part is not the lookup but reproducing the exact order of the old loop. That loop fills children from both sides, and its first-come rule interacts with duplicate IDs and with the range boundary. A message whose parent sits just outside the range must stay a root. A waiting message whose place has fallen below the range must not be adopted.

I could keep the pair loop and only tighten the hash prefilter, which is what the current code suggests. But that leaves the cost tied to the range. The map approach removes that cost, so the remaining risk is correctness, and that is what the test has to cover.

For the test I write the definition out plainly as a reference, with no hashing and no maps. It compares every pair in the range exactly as the old loop did. It then lists the threads depth-first, roots in file order, and afterwards any message not yet listed. Those are messages caught in a loop, and they are listed where the file order reaches them. Each entry is the ID with its brackets stripped, plus its depth. This probably matches what `Build` returns for threaded order, since the existing tests compare against that kind of string, but I should check that the formatting agrees, including "?" for a message with no ID.

The test then generates random areas and compares `Build(list, 1, range)` with the reference. It uses a fixed `std::mt19937` seed, 3000 rounds, up to 14 messages each, and very few distinct IDs (up to eight letters, or empty). With so few IDs, duplicate Message-IDs, self-references, two-message loops, replies ahead of their parents and empty IDs all come up often. The ranges 0, 1, 2, 3 and 300 cover no linking at all, tight boundaries where a parent lands just outside, and effectively unlimited. On a mismatch, the test prints the shapes and the range so the case can be reproduced by hand. The test needs `<random>`. While in that file I also fix the alignment of a continuation line in the exhaustive shapes test.

Alongside this, display entries in file and thread order will stop carrying a copy of the Message-ID as their key, since the position is the order there. Any test or caller that reads `key` in those orders needs a look. The path recorded in each parsed record is also becoming shared rather than copied per record, which probably touches the `Make` helper or other test setup and should be checked so these tests still build.